An AVI whose video format says uncompressed but gives a bit depth no bitmap uses, such as 0, is still reported as having video, so decoding relies on a meaningless row length. Such clips should report no video, and odd-depth and raw-fourcc frames should be covered by tests.

Today AviParser::ParseVideoFormat sets video_present from width and height alone. An uncompressed row is as long as the depth makes it, so a depth of 0 or any value outside 1, 4, 8, 16, 24 and 32 leaves no valid row size. I will keep video_present true only when the compression field at offset 16 is nonzero or the depth is one of those bitmap depths. I gate on the compression field instead of rejecting every odd depth, because compressed codecs read bits_per_pixel in their own way. Depth is read through a uint16_t cast of bits_per_pixel.

In the bad-frame table I add three 4 by 2 cases with 64 bytes of payload: uncompressed at depth 0, uncompressed at depth 1, and "RAW " at 24 bits. Depth 1 still counts as a bitmap depth, so the parser keeps that clip's video. These cases should pin down that the decoder probably rejects each frame cleanly instead of misreading it. How the table's cases are run still needs a look.